Setting a user's head picture doesn't go through the shared open-API sending path. It repeats the whole request setup by hand: the session and openid checks, building the call, picking the skey or access-token URL, registering the pending request and reporting statistics. Any future fix to the shared path can silently miss this flow. Please route the head-picture upload through the same sending logic as the other API calls. The caller must still get the request's sequence number on success and -1 when the session or openid is not valid. The existing boolean-returning API methods should keep behaving as they do now.

Right now `sendOpenApi` returns a plain bool. It returns false when `isSessionValid()` or `isOpenIdValid()` fails. Otherwise it builds an `APIBase` with the response selector, HTTP method and optional progress delegate, opens the URL through either the skey/uin branch or the access-token branch, stores the call in `apiRequests_` under `seqKey(call->seq())`, optionally reports the path through `NBDataReport::utaReportApi`, and returns true. Every public wrapper (`getListAlbum`, `addShareWithParams`, `uploadPicWithParams` and the rest) just forwards that bool. `getUserInfo` also uses it to decide whether to set `userGetUserInfo_`.

`didFinishedSetUserLocalPic` needs more than a bool. It returns the request's sequence number, so the caller can presumably match it later, for example in `didCancelled(std::int32_t)`. Because `sendOpenApi` throws the call away, this function copies the body by hand. It does the same validity check, returning -1 instead of false, and constructs `APIBase` with `setUserHeadpicResponse`, "POST" and `self<NimbusOAuth>()` as the progress delegate. It calls `openUrlBySkey` against `/api/user/set_user_face` or `openUrl` against `/user/set_user_face`, registers the call, reports "user/set_user_face", and returns `call->seq()`. That is a second copy of the request pipeline, and it will drift as soon as one copy changes.

I want `sendOpenApi` to hand back the thing the caller lacks. There are other options. I could return the seq as an int with -1 for failure, or add an out-parameter for the seq. Returning `Ref<APIBase>`, with `nullptr` when the checks fail, is the smallest step. It keeps the failure signal, gives the head-picture path `call->seq()`, and leaves room for callers that need more of the call later. An int return would bake the -1 convention into a helper that mostly serves boolean callers. An out-parameter would clutter every call site that doesn't care.

The boolean wrappers then compare the result against `nullptr`, so their visible behaviour stays the same. `getUserInfo` still sets `userGetUserInfo_` only when a call was actually made. `didFinishedSetUserLocalPic` becomes a call to `sendOpenApi("user/set_user_face", "POST", params, &NimbusOAuth::setUserHeadpicResponse, true, true)` and returns `call ? call->seq() : -1`. Passing withProgress as true matches the old non-null progress delegate, and reportStatistics as true matches the old unconditional `utaReportApi` call.

I still need to confirm that the URL-building part of `sendOpenApi` turns "user/set_user_face" into the same two endpoints the inline code used. That means the `/api/` prefix on the skey branch and the bare path on the token branch. If the shared helper composes paths differently, the head-picture request would hit a different URL, and I'd rather find that now than assume it. The declaration in the class header has to change to the new return type, and any other callers of `sendOpenApi` elsewhere need a look. Code that treats the result as a bool in a condition will still compile through the `Ref` comparison, but explicit bool assignments may not.

Tests should pin down a few things. With a valid session and openid, `didFinishedSetUserLocalPic` returns a non-negative seq that matches an entry in `apiRequests_`, and statistics are reported for "user/set_user_face". With an invalid session or a missing openid, it returns -1 and registers nothing. The request goes to the expected endpoint for both the skey/uin and access-token branches. For the wrappers, `getListAlbum` and friends should still return true and false under the same conditions. `getUserInfo` should still leave `userGetUserInfo_` unset when sending fails.